The settings and language-file reader and writer break on inputs it meets in practice. A FIFO in place of the settings file blocks the window for good, and a link to /dev/zero uses up all memory. Writes turn a second hard link into two separate files, rewrite read-only files when run as root, and leave temporary files behind after a killed write. A name near the file-system limit cannot be saved. A value holding a line end gets stored as something else. A change made in place within one clock tick can go unseen. Long values can be cut mid-letter. Each should behave sensibly.

The reader and writer follow the Windows profile calls (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames, WritePrivateProfileString), and the tests describe what they guarantee. Today a write of a value containing "\n" only has to avoid creating a new key. The old test, ALineEndInAValueCannotAddAKey, checks that INIMODE is not created and nothing more. That is too weak. If the line end is turned into a blank, a folder whose name contains a line feed is stored as a different folder, so the write has to fail and leave the stored value and file bytes as they were. The settings side relies on this: SetSavedPath returns false, the running session keeps the chosen folder, and the next start finds the last stored one.

What the path points at is the bigger problem. Opening a FIFO blocks. Reading through a link to /dev/zero never ends. A folder or an oversized file is no settings file either. I want all of these to read as missing, so the defaults come back and there are no section names. Writes to them should fail and leave the object in place, with no stray file in the folder. Checking the object's type after opening without blocking, plus a size bound (the tests use kMaxTextFileBytes + 1), covers these. I test each with a small make function and a stillThere function so one loop asserts the same six things for every case.

The write path probably writes a temporary file and renames it over the target. That breaks hard links, and as root it replaces a file marked 0444 because permission checks do not stop root. I want a read-only file refused by its mode bits, whoever runs the program. Both links must end up with the same inode and a link count of 2. The temporary name is the file name plus a dot and twelve lowercase hex digits. A killed write leaves such a file, so the next write should remove it, but only names of exactly that shape and only when no other writer holds an flock on it. Uppercase hex, a thirteenth digit, ".bak" and a different base name stay untouched. The suffix also pushes long names past 255 bytes, so the base part of the temporary name has to be shortened, and with multi-byte letters the cut must fall at the start of a letter. I test lengths 200, 243, 248 and 255, and a name of 82 three-byte letters.

Parsing rules need pinning so none of this rework moves them. The first of two equal keys wins, even across two parts of one section. Keys before any section, comment lines and lines without "=" are no keys. "[B]x=1" opens section B. "[c=3" opens nothing and counts as key "[c" of the section it sits in. Section lookup ignores case and surrounding blanks, and the section-name list keeps each part's own spelling. A write goes into the first part of a section and every other byte stays the same.

Long values are cut to the caller's buffer after the blanks at both ends are dropped, and only at whole letters. A four-byte UTF-8 letter is two UTF-16 units, so the test compares against wxString::Left(249) in both UTF-8 and UTF-16LE files, on a million-letter value that also checks that large files load. A separate whole-value size returns the full text. Inner blanks are kept and cut like any character, so a buffer of 4 on "a  b" gives "a  ".

The cache has to see changes of the same size made in place within one clock tick. The test rewrites the file six times right after reads and expects each new digit. FilesIn probably moves into the shared test support, since the task-file tests use it as well.